Opening a file into a matrix list that already holds unsaved changes currently marks the whole list as saved. The user can then close without being asked, and the earlier edits are lost. Opening a file should leave the list's unsaved state as it was.

Right now addMatrices adds the matrices of the opened file and then calls listSaved() without any condition. The comment there says the list then counts as saved, as after a save. That holds only when the list had nothing unsaved beforehand. If the user added, overwrote or removed matrices and then opened a file, those edits exist in no file, yet listUnsaved() reports false and the close question is skipped.

My fix is to read listUnsaved() before the loop and call listSaved() afterwards only when the list was clean before. Dropping the call entirely is the wrong choice, because then opening a file into an empty or saved list would look unsaved, even though everything in it is in that file. The loop itself does not change, and neither do the refused count and the 446 message.

The header comments for addMatrices and listUnsaved() need updating to match. Tests should cover three cases: an edited list stays unsaved after opening a file, a saved list stays saved, and an empty list opened from a file is not reported as unsaved.